The command-line client assumes every piece of local text is Shift_JIS (code page 932). That covers the command line, file names and console output. On a system whose locale is UTF-8, such as a Linux terminal or Windows with a UTF-8 ANSI code page, this breaks things. Option values get converted as if they were Shift_JIS, messages about files show mojibake, and console output is re-encoded into Shift_JIS. The client should follow the system's code page, passing UTF-8 text through untouched. In a UTF-8 environment it should reject option values that are not valid UTF-8 and name the offending option, so garbled names never reach the server.

Today the client converts local text to and from code page 932 unconditionally. `loadSettings` builds its unreadable-file message through `sjisToUtf8Text(m_conf)`. `printText` passes every message through `utf8ToSjis` and falls back to the raw text only when the conversion yields nothing or an empty string. In a UTF-8 locale both conversions mangle perfectly good text, because UTF-8 bytes are reinterpreted as Shift_JIS pairs. The root cause is that "local" and "Shift_JIS" are treated as the same thing.

I want one decision, made once per run, about what local text is. `run` calls `readLocalCodePage()` right after ignoring SIGPIPE, before `initialize` parses anything. All conversions then go through `localToUtf8` and `utf8ToLocal`: these are the identity when local text is UTF-8 and keep the old Shift_JIS behaviour otherwise. I prefer that to sprinkling locale checks at each call site. The same switch also has to tell the path layer whether a 0x5C byte can be a Shift_JIS trail byte. Otherwise separator handling such as `endsWithSeparator` in the import code, which also needs updating, goes wrong.

In `parseArguments`, when local text is UTF-8, any option value that fails `isUtf8` means the user typed it in another code page, so I return `kOptionError` with `kMsgOptionNotUtf8` naming the option. An option whose own name is not UTF-8 cannot be one of ours, so I skip it and leave it to the unknown-option handling. The import side needs the same check for attachment names. Tests should pin down three things. First, Shift_JIS bytes in an option value are refused only under UTF-8. Second, printing is untouched under UTF-8 and converted under code page 932. Third, the default before the code page is read stays code page 932.